The benchmark's connect step carries its own long, hand-written sequence for reaching the test key service. It sets the proxy environment, resets the service, parses the configuration, builds the connect parameters including the passphrase, connects, installs the recording HTTP client, requests a seed, derives the container key and fills in the station context. Any other benchmark or test that needs a connected station context would have to copy all of this, and the copies would drift apart. The setup should be shared so every caller connects the same way. The benchmark's behaviour must stay the same.

Today `connect_and_publish` does everything inline. It sets `NO_PROXY` and `no_proxy` to loopback and resets the key service through `KeyServiceControl`. It parses `vopa-config.toml`, fills `VopaConnectParams` from the config and from `passphrase.txt`, and calls `connect_vopa`. It then wraps the client with `install_recording_http`, calls `request_seed` and `derive_seed_keys`, and builds a `StationContext` holding the seed UUID, station id, container type, key bundle type, signing pubkey path, connection and container key. Only the last few lines are specific to this benchmark: setting `steps_`, turning on `report_usage_enabled`, and publishing to `slot_`.

I plan to move the generic part into a shared helper, `pn::bench::connect_test_service`, declared in a new `test_service.hpp`. It returns a session holding the recording HTTP handle and a `StationContext` that is already filled in. The benchmark then keeps `http_ = session.http`, moves the context out, and applies its own fields. I return both the context and the http pointer because the benchmark times requests through `http_`, and only the connection step can install the recorder. I keep `steps` and `report_usage_enabled` out of the helper, since those are benchmark policy. Other callers may want reports off or a different step sink.

The helper must keep the existing failure behaviour. Each stage throws `std::runtime_error` with the same prefixes: "configuration:", "connect:", "connect: no client to time", "seed:" and "container key:". That way the benchmark's error handling does not change. It must still set the container key, because the benchmark no longer assigns it. The environment setup and the service reset also move into the helper. I need to check that calling the reset on every connect is still what other callers want, and that the new header and its source are added to the build target.

A test should show that the helper returns a context with a non-null container key, the seed UUID, the config fields and a non-null `http`. It should also show that a missing or malformed config surfaces as a "configuration:" error. The benchmark should still publish a context whose requests are recorded and counted as before.